The fuzzer screens out inputs with loops and large literal numbers, but sizes computed from text, such as a char's code (up to 65535) times a number, can still ask for huge arrays and exhaust the process's memory. Such inputs should instead produce the ordinary out-of-memory error, so the fuzzer keeps running and reports real bugs only.

Today the fuzzer's initialization only silences stdout and calls zetaInitialize. The input filter rejects while loops, more than one for, and numbers of more than four digits or with an exponent. That filter cannot catch arithmetic on char codes, so something like 1:('.' * char(65533)) * 100 builds an array far too large and the process itself runs out of memory. Rejecting more text up front would be a guessing game. The runtime already has a test hook for failed allocations, and Storage::allocate already treats that failure as out of memory. So I'm giving the runtime a byte bound on element buffers, a sibling hook to mexrtFailAllocation, and calling it from LLVMFuzzerInitialize with 16 MiB.

Anything over the bound then takes the existing out-of-memory path, which should leak no arrays. The header comment needs a sentence explaining why the bound is there. A shell test should set the bound, run a huge array and a small one, reset the bound with 0, and then check that the huge array reports "Out of memory: cannot allocate", that the small array (numel 5612) still works and that the live array count is unchanged.